The test that reruns a calculation with fewer result pages than before is meant to prove the rerun itself sends the view back to page 1. As written, it may pass even if the rerun leaves the stale page 500 in place. It should catch that.

Right now the test triggers kCalculate with currentPage set to 500. It then calls the view's pageCount() and asserts it is below 500. Only after that does it read f.session.pages.view.currentPage and expect 1. The problem is the order. If counting pages, or laying them out for the count, clamps or resets an out-of-range current page, the expectation would hold even when the rerun never touched it. I still need to look at what pageCount() does to be sure, but the ordering alone leaves room for that.

So I read currentPage into a local straight after the trigger, before anything asks for a page count. I keep the page-count assertion as it is, then compare the saved value to 1. I prefer this to dropping the page-count check, because that check still confirms the scenario really has fewer than 500 pages. The rest of the test, the notice label lookup, stays as it is.